The end-of-write pair of frames is judged delivered, or not sent again, on the basis of when the controller was heard relative to each end frame. An adapter's buffer can hold a frame for a while after the transmit call returns. Controller frames received during that time may have reached the bus before our end frame did, yet today they count as coming after it. This makes the end look heard across, or a copy look bracketed, too early. A controller frame should count as after an end frame only once the end frame can actually have left the adapter.

Right now NoteEndFrame records each end frame's moment as MomentNow over the heard values, the adapter and the connection state, taken after the transmits. Everything queued in the adapter at that point comes before the frame, and everything received afterwards comes after it. The same moment feeds firstEndTaken_ and endTry_->moment. EndHeardAcross, HeardSince(endTry_->moment) in JudgeEnd, and HeardBetween(*firstEndTaken_, lastEndBefore_) for the at-once decision all compare against those moments.

The flaw is the stretch after Transmit returns. The adapter can still be holding the end frame then, while the controller keeps sending. A controller frame received in that window may have reached the bus ahead of our frame. We count it as "after". That can make the end look heard across its pace when the gap really spans more than we think. It can also suppress the immediate re-send, because a frame seems to sit between the first taken end frame and the latest when it may not. In both cases one outage could swallow every copy while we believe it cannot.

I don't want to delay the transmit or add a wait on the write path. The pair goes from the receive ticks one frame a tick, and the close and suspend wait at most EndWaitNs, so sleeping would eat that budget. Instead I will shift the moment itself. The frame's moment becomes the current moment pushed out to cover frames the adapter receives until kLeavesAdapterNs after the transmit returned. The rule for that bound belongs in connection/ControllerHeard.h next to the heard bookkeeping, and I still need to check how that header represents it. NoteEndFrame then needs the time the transmit returned. Both SendWriteEnd and SendEndFrame call NowNs() right after their transmit loops and pass it in. In SendWriteEnd that is before the ui::Pause(10), so the pause does not widen the window.

Edge cases: when taken is zero the moment is still updated, which keeps HeardSince for the next try honest, and only taken frames set firstEndTaken_. Because firstEndTaken_ now starts later, the "between" window shrinks from the front. More tries will probably find no controller frame in it and go again at once, which is the conservative direction. lastEndBefore_ comes from the moment before the transmit, and I'll confirm it doesn't need the shift. The header comment has to say all this: what "after" means, that the pace check also covers frames received while the end frame may still be held, and that the re-send waits for the controller's next frame after the latest.

In the write-mode close test, the close's pair count currently assumes exactly two pairs were offered before closing. With the later moments, extra pairs can go out during the afterMs wait. The expectation should be measured against the count taken just before the close rather than a fixed 2.

Tests should pin down three things. First, a controller frame received within kLeavesAdapterNs of the transmit returning does not make the end heard across. Second, such a frame alone does not count as lying between the first taken end frame and the latest, so the pair goes again at once after the controller's next frame. Third, the close still sends exactly the pairs it owes, within its bounded wait.